The image and memory-name tests handle their scratch files by hand. Each test builds its own temporary path, writes or reads through ad hoc helpers, and has to remember a trailing remove, so a failed assertion can leave files behind. The JPEG 2000 tests also carry their own in-memory output stream for OpenJPEG, which is extra code to trust. Several tests cover the same ground twice. I want these tests on the shared host test support, with scratch files cleaned up automatically and overlapping cases folded together, so the suite is shorter and easier to maintain without losing coverage.

Today the PNG tests use `tempPath`, `writeFile` and `fileBytes` from the old test support header. `EncodesIntoAFileWhenTheNameIsAPath` ends with `std::remove`, so an earlier `ASSERT` failure skips the cleanup and leaves the file in place. The stream tests and the other host test files are moving to a shared host support header at the same time. That header provides a fixture with a per-test `path(...)` and a `test::readFile`. I'll make this file use the same pieces, as `using PngTest = test::ScratchTest` and `using Jpeg2000Test = test::ScratchTest`, so that cleanup belongs to the fixture and not to each test body.

The two PNG tests both check the IEND trailer in the last 12 bytes and an exact decode, and the memory one also checks colour type 6 at byte 25. Apart from the image and that colour-type check, the difference is whether the bytes come from a memory output or from `EncodePngFile`. I'll encode the same 13×7 sample both ways and loop over `viaFile`. For the file case I decode by name without the memory tag, and for the memory case through `decodeBytes`. The two refusals stay at the end: zero width, and null pixels with a width of 2. The file test used a hand-written two-pixel image with a half-transparent pixel. `samplePixels` probably covers varied alpha too, but I should confirm that before I rely on it.

The two memory-name tests can also become one. The "caller's buffer may go away" check fits into the first test. I hold the encoded PNG in a `unique_ptr` and take both `name` and a second name, `forged`, before resetting it. The decodes then show that the host copied the bytes. A modified copy of `forged` must not resolve. Later, `forged` itself must fail once 100 newer names have retired it, which is the job `kept` did before. The `again` image becomes 4×4 to match. The extension parameter and `sizeHigh = 0` in `nameBlock` can go, since no caller passes another extension and `desc{}` already zeroes the field.

The biggest cleanup is in `encodeJpeg2000`. The `Sink` struct and its write, skip and seek callbacks reimplement a seekable buffer just for the test. OpenJPEG can write to a file with `opj_stream_create_default_file_stream`. Now that each test has a scratch directory, the helper can take a path, encode into that file and return `test::readFile(path)`, or an empty vector on failure. That keeps the test helper free of buffer-growth code of its own. Each call site passes its own name ("rgba", "grey", "sub"). Reusing a name inside a loop is fine because the stream truncates the file and the bytes are read back before the next encode.

The two grey tests differ only in their data, so I'll combine them into a table of cases. The cases are a 12-bit single plane (JP2) and an 8-bit plane with alpha (raw codestream). I pick the container with `precision == 12` to keep the old pairing. The truncation sweep in steps of 5 bytes now runs over both files, which widens the no-hang check at no cost. The separate `decodeImage(file, &error)` check on the 12-bit file becomes redundant once `decoded.ok` is asserted with the precision streamed into the message.

To verify, I want the merged tests to fail in the same places the separate ones did. Both PNG paths must end in the plain IEND. An altered name and a retired name must both resolve to nothing. The 12-bit values must still come out as 0, 255, 128 and 1, and subsampled components must still be refused with an error. The fixture should also report any scratch file or leak a test leaves behind.